The test accessor for MainComponent can read the settingsLoaded and runtimeRequest flags but cannot set them. It also gives tests no handle to the component as the button, label or combo box listener it registers on its controls. Tests should be able to put the component into these states and drive its listener callbacks directly, so that handler behaviour can be checked without going through the UI.

The accessor class already wraps MainComponent through its `component` member. It exposes read-only getters such as settingsLoaded(), runtimeRequest() and runtimeMode(), plus references to child controls like deviceListBox and showMidiMessagesToggle. A test that wants to check how a handler behaves when settings are not yet loaded, or when a runtime request is pending, has no way to set those flags. The component's Button, Label and ComboBox listener bases are private, so test code cannot convert the component to those listener types to call buttonClicked or the other callbacks itself. I'll add plain setters that sit beside the existing getters. I'll also add three functions that return the component as each listener type. The conversion compiles inside the accessor because it already reaches private members, which probably means it is a friend of the component. Clicking real controls instead would pull in async and UI dispatch, which is harder to control in a test. Tests should pin down that setting a flag changes what the matching getter returns, and that a callback made through each listener pointer reaches MainComponent's handler.